When the board sends a datagram longer than any real answer, the Ethernet layer quietly cuts it or drops it, and nobody can tell afterwards that this happened. That hides a misbehaving board or a protocol mismatch. I want the connection to count such oversize datagrams from the board, whether they were read and cut or thrown away unread while discarding. A long datagram from a stranger should still count only as foreign. The count should start at zero with every newly opened socket and stay readable after the port is closed.

CEthernet already counts datagrams from senders other than the board through Foreign and FirstForeign, and resets both in OpenUdpPort. A long datagram from the board is cut to the reader's buffer, and the rest is lost, as longDatagramIsCut checks. The read path probably goes through QUdpSocket's readDatagram. That call copies at most the buffer's size and does not say how long the datagram really was. DiscardPendingDatagrams likewise drops datagrams without knowing their length. So there is nothing today to count from.

I plan to read and discard with recvfrom on the socket's descriptor, using MSG_DONTWAIT | MSG_TRUNC. With MSG_TRUNC the call returns the datagram's whole length even when less is copied, and the same call names the sender. That lets a single system call, made under SocketLock, decide three things: the datagram is from the board, it is longer than the longest answer, and it should be counted. Sends move to the descriptor as well, so Qt only binds and closes the socket. I would rather do this than peek at pendingDatagramSize before each read, because a peek and a read are two calls and could disagree about which datagram they looked at. The board's address becomes a sockaddr_in, built once in OpenUdpPort, so that senders can be compared with it directly.

The edge cases are the exact bound, the sender, and the two ways a datagram leaves the queue. A datagram of 245 bytes is not oversize and one of 246 is. A stranger's 400-byte datagram counts as foreign and not as oversize. Long datagrams dropped unread by DiscardPendingDatagrams still count. OpenUdpPort has to reset Oversize together with Foreign. CloseUdpPort has to leave the count alone, so that it can still be read after the run ends.

The test should queue a mix of board datagrams of 246, 245, 300, 1000 and 10 bytes, plus one 400-byte datagram from a stranger. It reads three answers and checks that each comes back as 245 bytes, then discards the rest. At that point it expects three oversize datagrams and one foreign one. After closing, the count should still be three. After opening again, both counts should be zero.